MainWindow still handles two dialog-only link events itself: telling the user how many unsent edits were dropped, and the relay server's device status, which either picks another device ID or says "No device found!" once per run. This dialog logic belongs with the window's other dialogs, not in the main window. The move should change nothing the user sees.

Right now MainWindow::linkEvent sends PendingDropped to a private pendingDropped(). That function formats devicetext::PendingDropped with the count and defers the message through QTimer::singleShot(0, this, ...), so it shows after the event has been handled. RelayStatus goes to relayStatus(). With a non-zero argument it asks m_dialogs to choose a device ID. With zero it checks m_noDeviceShown, sets it, and sends "No device found!" through m_link.message. Both functions are thin wrappers around WindowDialogs. The once-only flag and the include of device_state_texts.h sit in MainWindow only because of them.

I'll move both into WindowDialogs as relayStatus and tellPendingDropped. linkEvent then calls them directly. The m_noDeviceShown flag moves with them, and so does the texts include, plus a QTimer include. MainWindow drops its two declarations and the flag.

The timer's context object has to be the window, &m_window, not the dialogs object. That keeps the same lifetime behaviour: the deferred tell is dropped if the window goes away. I'm assuming WindowDialogs already holds m_window and m_link, which I need to confirm.

A test should check three things. The dropped-edits message appears only after the event returns. "No device found!" is sent once across repeated zero statuses. A non-zero status always opens the device ID chooser.